When a style sheet window closes, the palettes, Properties and bar redraw the document that comes to the front twice: once when the front changes and again when the closed pane's cleanup runs. Commands from the keyboard, menu or bar also reach the front sheet through its window rather than its document. After a close, the views should be shown afresh only once, and only when the front document really changed. Commands should bring the front document's views up to date before they run.

Today followFrontWindow always calls showAfresh on the front document views once the active window has been activated. The pane's destroyed handler calls it on a zero-delay timer. By then the document that came forward has usually been told to the views already, through documentActivate and frontDocumentChanged, so it is redrawn a second time for nothing. Other callers still want the unconditional redraw, for example when a close is refused or the palettes appear at last. So I'm adding a FrontShown argument rather than dropping the redraw. With Again it behaves as now. With Already the redraw is skipped.

In frmMain the front-change check has to become a callable member, tellFrontIfChanged, so the destroyed handler can run it first. That way the views get one redraw only if the front document really differs, and then it passes Already. Separately, in dsMain_ToolClick I'm replacing ActiveDocument()->BringViewsUpToDate() with frontDocument()->askView(ViewAsk::CatchUp), in line with the palette moving to the document API. A test should close one of two windows and check that the views follow the survivor, redrawn exactly once. It should also check that closing the last window still shows no sheet.